When a bon is recalled at the return desk, the dialog does not appear until every row of the bon has been built, so a long bon holds the screen back and the cashier sees nothing happening. The dialog should open at once. Its list area should show the message "actve votre exmp ou wapserveur" until the rows are ready, and the rows should then replace that message. The return-desk tests need to cover this waiting state and still pass with the rows drawn a moment later.

Today ReturnDesk::showBon builds the scroll area and calls listed->redraw() before openDialog, so every row widget is built synchronously before the dialog shows. For a long bon that delays the dialog. I want the dialog up first, with the drawing deferred.

My plan is to put a QStackedWidget named "bonArea" where the scroll area sits. Its first page is a centred QLabel named "waiting" with the server message. Its second page is the existing scroll. The minimum height moves from the scroll to the stack. The redraw lambda switches the stack to the scroll, so it now captures area and scroll instead of rows. The direct redraw call goes away, and a QTimer::singleShot(0, dialog, ...) after openDialog runs it. Because the timer's context is the dialog, it is dropped if the dialog dies first, and the existing alive/weak checks still guard the lambda. Later redraws after a return just reset the same page, which is harmless.

Tests that count "returnLine" buttons right after the dialog appears are now racy, so they need QTRY_COMPARE. In this test file, recallBon should also wait until bonArea's current index is 1 before returning, so the existing callers keep their synchronous assumptions. The new test recalls a two-line bon and checks the waiting label's text and that it is visible, with no row icons yet. It then waits for two icons and checks that the label is hidden.